The physics-reference tests check the surfactant front on its own, but nothing checks a contaminant carried in that surfactant's water. The case that needs covering is a contaminant that binds to admicelles and micelles, so that it moves slower than the surfactant front and stays behind it. The coarse-grid solver should be compared with the fine-grid reference for this case. The test should pin down overshoot, any early leakage ahead of the surfactant front, where the shock arrives, mass balance, and whether the error falls as the cells are refined. Known weaknesses on coarse grids should be written down rather than hidden.

The reference tests compare coarse column runs against a fine-grid solve through `compare`, which returns an L1 error and an early-arrival error. The helper `falls` accepts an error that shrinks against a scaled coarser error or is already at round-off. The last surfactant test checks only the surfactant's own outlet. A contaminant sorbed in proportion to the surfactant's admicelles and micelles is never exercised, and that is the path where the parcels carry one solute in another's water.

The setup is a `SurfactantColumn` with `mono = 1.0` and `mic = 0.5`. Behind the front the contaminant is dissolved at 0.8 and holds 1.4615 per bulk volume, so it travels slower than the surfactant front and leaves as a Langmuir shock near 1.4615 / 0.04 ≈ 36.54. Before trusting the fine reference, I assert that its outlet actually reaches half of c0 near that time. `first_reach` works on a coarse vector, so I add a small `first_reach_mean` that walks the `OutletRecord`'s cumulative record step by step. It returns the end of the first fine step whose mean reaches the level, and NAN if none does, so a reference that never arrives fails the `ASSERT_NEAR` rather than slipping through.

Tolerances come from the physics rather than fixed numbers. The shock window is one retarded cell passage, `r_shock / nix / kV`, plus one step. The surfactant window uses the surfactant front's own retarded passage (2.875 / nix / kV), plus a step, before 28.75. Before that time there must be no trace above 1e-6 of c0. That test catches the front cell being read as a mean of its two waters, which would leak contaminant ahead of the surfactant. Against an ideal jump at the shock I could demand a tighter early error. I check the early error against the fine reference at 1 % only on 160 cells, though. On 20, 40 and 80 cells the contaminant front smears upwind into cells the surfactant has already evened out, so 10 % of c0 arrives before the window opens. That is a known limit of the parcels, and I would rather document it in the comment than loosen the check everywhere or hide it.

Further checks: no outlet value above 1.02, the half-level crossing within the shock window, the balance below 1e-5, and the L1 error falling below 0.6 of the coarser one. The comment records the L1 errors I expect, falling about twice per halving, so 0.6 is a fair bound. `falls` still passes near round-off.

The early leakage and the mean-of-two-waters behaviour suggest something elsewhere has to change for the trace limit to hold: probably how the front cell's water is attributed in the parcel transport. That still needs a look in the solver code. The test only encodes the behaviour I expect.

The loop follows the earlier tests. Each grid in `kCells` gets a fresh `TempDir` and a `PhysColumn` with the surfactant flag and the same mono/mic values as the reference. A failed run stops on `ASSERT_TRUE(r.ok)`, and each message names the cell count so a failure on one grid is easy to read.